Six-limb moduli, the field and order of a curve below 2^384, still invert by Fermat exponentiation, while four- and nine-limb moduli already use the divsteps inverter. That makes six-limb inversion needlessly slow. Six-limb prime inversion should get the same divsteps path.

Right now the inversion code has two hand-written entry points, modinv4 and modinv9. ModInv is explicitly instantiated for 4 and 9 only. The Mont struct picks one of them through the N == 4 || N == 9 condition, which appears in three places: the divsteps member type, inv_prime, and init. Any other width falls through to Fermat. Adding a third function, modinv6, would repeat that pattern and add another branch at every call site. So I'm folding the entry points into a single template, modinv<N>. It keeps the 59-step variant for four limbs and uses divsteps_62 otherwise, with 18 outer iterations for six limbs and 25 for nine. I'm also instantiating ModInv<6> and modinv for 4, 6 and 9.

On the Mont side, all three conditions switch to a kHasModInv<N> predicate. The ModInv template argument falls back to 4 when the predicate is false, so the inactive branch of the conditional still names a valid type. The header declaration and kHasModInv itself still need a look. A test should compare six-limb inv_prime against Fermat for random values, 1, m−1, and 0 mapping to 0, on both a field and an order modulus.